On the advanced control BSF module, Apply does not write what the page shows. Any field the operator leaves untouched is taken from each selected switch's own stored value instead of the page. With several switches selected, they end up with mixed settings that the page never displayed. Apply should send exactly the shown flood, control, IP multicast, broadcast and level values to every selected switch, so the result is predictable and matches the screen.

Right now `Fill` stores `Shown()` into `m_Filled`. `EventOnApplyClick` then calls `Pages::SendMergedToEachSelected`, which for each selected device builds a `TAdvConBSFRecord` field by field with `Pages::ChangedOr(shown, filled, own)`. A field the operator changed takes the shown value. A field left as filled takes that device's `TPropertyAdvConBSF` value. The page is only a template of edits, and the written state depends on whatever each switch already held. The sibling modules (aging time, jumbo frame) get the same treatment, so I'm dropping the merge in the same pass. I'll replace it with `SendToSelected<Vesk::TSessionAdvConBSFSet>(Shown())`, which writes the shown record to all selected switches. `m_Filled` and the `EachDevice.h` include become dead here; the header member probably goes too.

I keep a per-field "as read" fallback only where the display is lossy, as DHCP does for gateway, DNS and lease. For BSF the controls are checkboxes from `flags[i] != 0` and a level picked through `Pages::SelectItem`. I think round-tripping them is acceptable, but a level value the picker cannot select still needs a look. A test should select two switches with differing BSF values, apply without edits, and check that both receive the identical shown record, with an edited field also arriving unchanged on both.